The x86 stretch code uses the word "put" for two different jobs. Tier steps that fill the per-stretch tables (planes, halves, digit masks) share the prefix with the functions that write output lines, such as put_round and put_far_token. That makes the round's step interface harder to follow. The AVX2 stretch header also holds a helper that only the AVX2 tier file seems to need, and its opening comment does not say how the target attributes relate. Wanted: clearer names and comments with no change in behaviour, so the stretch code is easier to maintain.

Today the AVX2 steps call their table-filling functions put_halves, put_planes and put_digit_masks. Across the shared round in stretch_round.h, "put" otherwise means writing lines out: put_round and put_far_token. The Ice Lake steps also have a put_planes, because it is a required step of the tier interface. Someone reading scan_stretch sees tier::put_planes and could fairly guess that it emits output, when it only stores bit planes and the digit mask into tables. I want the step names to say "store", because that is what they do. I keep "put" for the line-writing path.

The rename has to be complete. I rename put_planes, put_halves and put_digit_masks in the AVX2 steps, and put_planes in icelake_steps. I fix the call in scan_stretch and update the interface comment in stretch_round.h that lists the step signatures. If either tier misses it, that tier stops compiling against the round. A full build of both tiers will catch any leftover, so I don't need a shim or alias. I only keep the names, such as put_round, that really mean output.

In masks_and_counts there is a local called quarters, and the same function calls quarters_of. That local is 2 * ((last_end + 31) / 32). It is a bound: where clearing starts, and the count from which groups is worked out. It is not a set of quarters to read, and putting it next to quarters_of invites confusion. I rename it reach and add a short comment saying it covers the quarters up to the last end's, and past. The arithmetic stays the same. The clear loop still starts at the same index and steps by 16 up to 8 * groups, and groups is still reach / 8 + 1. On the Ice Lake side, the local last, which is the lane index 15 fed to the permute, becomes lane15. The old name clashes in meaning with last_end.

digit_byte loads a 256-bit row from digit_lanes<32>. I move it out of the stretch header into the AVX2 tier file, which is probably its only user, beside count_masked. Before I move it, I need to check that nothing else that includes the stretch header calls it. That matters most for the AVX-512BW tier, which includes the same header. If something does call it, the move breaks that build.

The header's opening comment gets a clearer explanation of why the AVX-512BW tier uses these steps: on its CPUs they beat 512-bit rounds. It also gets a note that the including file defines ROUND_TARGET as its tier's target attribute, which may name AVX2_TARGET from this header. That note documents a coupling across files that is currently implicit. While I'm in the round's comments, I'll bring the related wording up to date. One piece is the list_ends contract: it may write as far as 32 entries from `to`. Another is the half_tables zeroing note. A third is the note on when a token is taken alone, which for AVX2 now also covers a token too long for a round to pay. These are comment fixes. I must make sure they only describe what the code already does.

Nothing here should change output. Testing should pin down that each tier's results are byte-for-byte the same as before on the existing corpus. That includes stretches with strays, last ends that fall right at half-block and group boundaries (where reach decides what gets cleared), and tokens handed to put_far_token. Both the AVX2 and AVX-512BW builds need to compile and run, since both use the renamed steps.